When a receive times out waiting for a device's answer, that answer may still arrive later. At present the next command is sent as though nothing happened, and its receive can pick up the stale, late reply to the previous command, so the caller sees the wrong answer to the wrong question. This needs fixing so that after a timed-out query, any leftover or still-arriving answer is discarded before the next command goes out. The new command's receive should see only its own reply. Reopening the port should start clean.

Right now CommReceive loops pulling bytes from the port. When the deadline expires it calls g_rx.abandonLine() and throws NoResponseError. That drops the partial line the receiver holds, but nothing remembers that an answer was owed. CommSend then writes the next line straight away, and bytes already in g_pending, or still on the wire, get read as the reply to the new command. The cause is that the timeout is treated as the end of the exchange when the device may simply have been slow.

I plan to set a flag at the timeout and clear it in CommOpen. When CommSend sees the flag, it clears it and purges before writing. Clearing the whole queue with dropPending() alone is not enough, because a line may be half received: its tail would arrive after the new send and be glued onto the next answer. So the purge first drains whatever the port has through pullFromPort, then feeds the pending bytes through g_rx into a scratch field list, restarting on LineComplete or FieldOverflow. Any remaining fragment is then dropped with dropPending() and g_rx.abandonLine(). A purge triggered only by the flag is better than flushing on every send: it leaves normal exchanges untouched, and it discards only where a late reply is actually possible. The scratch list has 64 empty fields. I should check that this is enough for the receiver's capacity. If it is not, the FieldOverflow path restarts anyway.

One edge case is a reply that has not arrived at all by send time. That stays a limit: only the part already received, or the rest of a line in progress, is handled. The comment says a line still coming in is discarded through its LF when the rest arrives, which depends on abandonLine putting the receiver in a discarding state. I still need to confirm that. Tests should cover three cases: a timed-out query whose full reply lands before the next send, where the new receive must return only the new answer; a half-delivered reply whose tail arrives after the send; and a reopen that clears the flag.